Turning a sample record into a water for speciation is written out by hand in three places: the charge balance, the speciation tests and the iteration benchmark. The copies have already drifted. The benchmark passes a pH temperature of 0 straight through as 0 °C, while the others read 0 as 25 °C, so its iteration counts come from different waters. I want one shared, documented conversion that every caller uses, so that all of them speciate the same water.

Today `chargeBalance` does two things in one loop over the master components. It rejects lost or negative concentrations, and it copies each `waterConc[c.number]` into `water.mgPerKg[j]`. After the temperature check it sets `pH` and `celsius`, mapping 0 to 25. The test file's `water()` helper repeats the same copy. The benchmark copies too, but it sets `w.celsius = s.waterPhTemperature` with no 0→25 default, which is the drift I want to remove.

I'll add `waterPhase(const SampleRecord&)` next to `kgWaterPerKgSolution` and declare it in the header. It stays unchecked on purpose: it builds the water as the record stands, and the doc comment says a pH temperature of 0 means 25 °C. The other option was to have it validate and return something optional. But the checks belong to the charge balance and produce its specific "no balance" messages, while tests and the benchmark want the raw conversion. So `chargeBalance` keeps its validation. Its loop becomes a range-for over `aqueous::components` that only checks and tracks `given`, and it passes `waterPhase(sample)` to `speciate`. Validation still happens before the conversion, so nothing invalid reaches it. The range-for assumes `components` is an array of exactly `masterCount` entries, which I should confirm.

The test helper becomes a one-line delegate, and the benchmark calls `waterPhase` directly. Its counts will therefore change for samples with temperature 0. A test should pin down three things: a record with temperature 0 gives 25, a nonzero temperature passes through unchanged, and each `mgPerKg` slot matches its component's `number`.